On a large or high-resolution desktop, the game window opens at exactly the size of its drawing area. That makes it tiny and awkward to play. The window should open as a whole-number multiple of the drawing area instead. By default it should use the largest multiple that fits the desktop's work area. Players should also be able to choose the multiple themselves with the "WindowScale" setting in the "Engine" section. The game's drawing area and mouse coordinates must keep their original logical size, so existing screens and hit-testing still work. Full-screen mode should be unaffected.

Today CreateAppWindow centres m_rcWindow using its own width and height and hands that rectangle straight to CreatePlatformWindow. The window's client area is therefore exactly the drawing area. ReadWindowRects then takes m_rcClient from the platform's client rect, so whatever size the window really has becomes the drawing area. If I simply make the window bigger, the drawing area grows with it, and every display object and mouse coordinate changes meaning. That is why the window size and the logical size have to be kept apart.

The platform layer is gaining a scale argument on CreatePlatformWindow, a way to query the logical size, and mapping from window coordinates back to logical ones for mouse events. On my side I pick the scale before creating the window and pass it through. Centring has to use width * scale and height * scale, or a scaled window lands off-centre. m_rcWindow itself keeps the logical width and height, since the platform multiplies them. In ReadWindowRects I start from the real client size and let GetPlatformLogicalSize overwrite it when a window exists. That way m_rcClient stays at the drawing area's size even when the window is scaled or full screen.

For choosing the scale I read "Engine"/"WindowScale" with a default of 0. Any positive value is clamped to the range 1 to 16. If the value is 0 or less and the rect has a usable size, I grow the multiple while both dimensions of the next multiple fit GetDesktopWorkArea, capped at 16. If the work area cannot be read I fall back to 1. Also, while the rect has a zero or negative size, the scale function returns the clamped setting (1 for a setting of 0 or less) before reaching the fitting loop, since there is nothing to fit. Full screen always uses 1, because the presenter fits the picture there anyway.

Tests should check several things. Centring accounts for the scale. m_rcClient equals the logical size with a scale of 2 or more. An explicit setting of 1 gives today's behaviour. Values above 16 clamp to 16. The automatic choice is the largest multiple whose width and height both fit, not one too many. Full-screen style ignores the setting. Mouse positions should come back in logical coordinates, though that mapping is the platform layer's job.